The live benchmarks measure only the raw live circuit. None of them measures the running bench the way the lab drives it now that the workbench steps the run in time and draws frames from it. We need a benchmark that advances a real sketch in real-time frame slices (1/30 s each) and builds the frame the views read every time. The workload should be one chip running both Blink on pin 13 and the LCD counter. It should also report how many emulated seconds pass per CPU second, so we can tell whether a typical bench keeps up with real time.

The file already holds live benchmarks such as BM_LiveBlinkLedResistor, BM_LiveLcdCounterButtonCapacitor and BM_LivePotOverSerial115200. Each is registered in milliseconds, on real time, with a four-second minimum. They exercise the live circuit directly. The lab no longer uses it that way. The workbench owns a live bench that steps a live::LiveRunner and pulls a frame per tick for the time bar, the scope, the inspector's chip activity and the shown simulation state. The per-frame cost of the runner step plus building the frame is what decides whether the time bar reads "1.00× real time" or falls behind, and nothing measures that path today.

I'll build the workload from pieces the file already has instead of inventing a new circuit. I start from kLcdCounter and splice a digitalWrite of (count / 10) % 2 onto pin 13 ahead of the delay(50), plus a pinMode in setup. I take lcdCounterCircuit(), set the edited code on the board part, and add a 220 Ω resistor from d13 and an LED down to the rail. That puts both an LCD and a toggling pin on one chip, which is roughly the heaviest common bench.

The runner needs a build function, so I wrap a shared SketchBuilder in a lambda that forwards the cancel flag. I seed setCircuit with an operating point from simulateCircuit on the board preset, since that is what the lab also hands the runner. Then I step with a frozen wall clock until building() clears, and take one more step to leave the Building phase. If the phase is not Running afterwards, or the toolchain is missing, the benchmark should skip with an error rather than time nothing. Inside the loop I advance the fake wall clock by 1/30 s and step with a very large budget, so the step is not cut short and each iteration represents one full frame of work. I pass frame(wall) through DoNotOptimize so the frame build cannot be elided.

For the counter I time CPU with std::clock over the loop and divide runner.time() by it. The emulated time includes the short warm-up before the loop, which is negligible beside four seconds of frames. The registration matches the existing ones. The lab and time-bar tests elsewhere cover behaviour; this only pins cost.